The two JPEG reading entry points, one that reports only the image size and one that decodes the pixels, each carry their own copy of the same steps: open the file, set up error reporting and read the JPEG header. That duplication lets the two drift apart in behaviour or in the failure messages they return. I want both to share one implementation of those steps, with the same failure reasons as today and no change in behaviour for callers.

Today ReadJpegSize and ReadJpeg each call OpenForReading and return a Failure with the reason if that fails. Each then builds a JpegDecompressor, calls InstallErrors on its errors and runs RunJpegReadHeader. If the header cannot be read, each returns a Failure that says "not a readable JPEG: " followed by the error text. The code is the same in both places, and nothing holds the two copies together.

I plan to move those steps into a helper inside the anonymous namespace that returns an ImageFileStatus. The caller owns the FileHandle and the JpegDecompressor and passes them by reference, and the helper does not return them. ReadJpeg goes on decoding from the same open file and the same decompressor after the header, so both have to live in the caller's frame. The error handler set up by InstallErrors points at jpeg.errors, so it must be set up on the caller's object and not on a copy. Declaring file before jpeg in the caller keeps the decompressor destroyed before the file closes, as it is now. ReadJpeg still needs a problem string for CheckReadSize, so I declare it after the call. The function-try-block on ReadJpeg and the rest of its decoding stay as they are.

Tests should check that both functions give the same failure text for a missing file and for a file that is not a JPEG. They should also check that the width and height from ReadJpegSize match the size of the image that ReadJpeg decodes.